For an entry with CRON_TZ, --why already shows the recorded run times in the entry's zone, but --status still shows the last start in the daemon's own zone, while its next start is given in the entry's zone. The two columns disagree. --status should show the last start in the entry's zone and name that zone, as --why and the next-start column do.

Today `status_table` formats the last start with `time_text(last->time)`. That gives the record time exactly as the daemon wrote it, in the daemon's zone (UTC in the test). The next-start column already goes through `entry_local` and `zone_suffix`, so a CRON_TZ entry shows one column in Berlin time and the other in UTC. `why` already has the conversion inline: it takes the UTC seconds, puts in the zone's offset, and rebuilds the local minute and second. I will lift that into a shared helper that takes an offset function. Then `why` can keep using `zone.offset` and status can use the entry's own `ZoneRules`. Copying the arithmetic a second time would be worse.

For status, entries without a zone keep today's plain `time_text`, and so do AT entries, which use `kDefaultSettings`. A zoned entry gets the converted time plus `zone_suffix`, to match the next column. A negative `utc_ms` needs `floor_div` to keep seconds in range. The test should give status records written in UTC and check that the row reads "Sat 2026-10-24 20:00:01 Europe/Berlin" with the no-end text. The existing `why` case should stay unchanged.